The rendezvous server runs every client session on a single thread. The server is moving to several rendezvous threads, each with its own endpoint and its own share of the client limit. A session then has to work with sessions that live on other threads. Three cases matter: a new registration that replaces an older connection, a connect request that looks up a host and checks whether it is still there, and the connect notice handed to that host. Today each of these assumes one shared thread and touches the other session's state directly. Cross-thread interactions need to be correct without giving up the one-handler-at-a-time model inside a session.

Today the header says everything runs on the rendezvous thread. The reader, writer, watchdog and extra-stream guards share plain members because that one thread runs one handler at a time. Other sessions reach in directly. finish() calls close() on the session it replaces. plan_connect() checks host->session->ended(), which reads ended_ and the connection's close_info(). introduce() co_awaits the host's deliver(). Once sessions are spread over several threads' executors, each of these calls may run off the target session's thread and race with its own coroutines.

I keep the one-thread-per-session model and give each session its executor as ex_, taken from the service. deliver() and close() then run only there. A new close_soon() posts close() to the session's own executor and can be called from any thread; finish() uses it for the replaced session. Locking every member is the alternative the shared-member style suggests, but it would break that style everywhere. For the "is the host still there" question I add an atomic gone_ flag that close() and close_soon() set, read through gone(). It is relaxed: a stale false only means the delivery is attempted and then fails, which introduce() already treats as a refusal. In introduce(), when the host shares our executor I keep the direct co_await. Otherwise I co_spawn the host's deliver() on its executor and await that. remote() is fixed at construction, so any thread can read it.

Elsewhere the directory's find() now returns something other than a raw pointer, and the store worker locks its cache. Tests should check three things. Replacing a registration across threads closes the old connection. A connect to a host on another thread delivers the notice. A host that was told to close is refused as offline.